Basket lines take their unit price, VAT, discount rates and campaign flag from whatever the client sends to SepetEkle2 and SepetGuncelle2. A line can therefore differ from the catalogue and from the price the search shows. The server should work out these amounts itself from the item and the customer's discount group, and ignore the client's values. One exception stays: a representative may set the unit price when changing an existing line. Clients also need a CariVadeGunGecmismiBul call that returns a ready-to-show Turkish notice of the customer's overdue balance and how many days it is overdue, or an empty text when nothing is overdue.

Today `sepetGirdisi` reads the quantity from the call, and also `Fiyat`, `Kdv` and the four `Ind` rates. It rejects out-of-range quantity, price or VAT, rejects rates above 100, and quietly turns negative rates into 0. The storage then computes the line's amounts from those numbers, so the stored price is only as right as the client's copy of the catalogue. A stale or careless client can put a line in the basket whose price does not match the search result or the customer's discount group.

The fix is to stop carrying these amounts through `SepetGirdisi` at all. The struct keeps the customer, the item (for adds), the quantity and who gave the order, plus an optional unit price. The storage looks up the item's VAT, list and campaign prices and the discount group's rates for the item's class through the customer record. A campaign item gets its campaign price with no discounts. Any other item gets its list price with the group rates. Keeping that rule in one helper next to `satirHesapla` keeps the search and the basket agreeing. I could keep the fields and overwrite them in storage, but then the handler would still be validating numbers nobody uses, and the struct would suggest they matter.

The handler now only checks that the quantity is above 0 and at most 1e6. It needs to know whether it serves an add or a change, because a representative (user kinds 1 and 2) may fix the unit price of an existing line. For that case alone I read `Fiyat` and accept it when it is between 0 and 1e9, and otherwise the call fails with 0 as before. An add never takes a price, and a customer's change never does either. The texts and the K flag in the call stay unread. The `SepetGuncelle2` line is still named by the `KVeyaSatir` argument, and stokno does not matter there.

There are edge cases. The lookup joins `stok` to `cari`, so an unknown item or an unknown customer gives no data, and `sepetEkle` returns 0 either way. The storage comment should say this. A campaign item with a zero campaign price probably falls back to the list price, and the helper's condition should make that explicit. An item whose class has no row for the group should get zero rates, not a failure.

The overdue notice is new. CariVadeGunGecmismiBul takes the customer number as its first argument and, like its neighbours, has no session record to check. It asks storage for the overdue open amount as of today and builds the text "Vadesi geçmiş bakiyeniz bulunmaktadır: " followed by the amount, " TL (", the days since the oldest due date and " gün)". The amount needs Turkish formatting, with dots grouping thousands and a comma before two decimals, so I add a small formatter that also handles negatives. Storage gains `vadesiGecmis` with the due data as a small struct, and every implementation needs it.

Tests should fix a known list price, VAT and group rates on an item. They should then send an add full of nonsense price, VAT, rates and campaign flag, and check that the stored line carries the server's values and that the search shows the same price. They should also check that a representative's change sets the price while a customer's change does not, that quantity bounds still reject, and that the money formatting and the overdue text come out right.